The scene 5 drawing code no longer draws a "ripple floor". It now draws a finale ripple surface, and it works in terms of a ripple surface depth. The picture tests for the wave map still call it the "ripple sheet", in comments, in a test name and in a failure message. Anyone who reads a failing test has to map "sheet" onto what the code calls a surface. The wave map tests should use the same word as the rest of the project, so that test output, test names and comments read consistently. What they check must stay exactly as it is.

The wave map tests describe what scene 5 reflects: the region struct, kReflectedRegion, and the test WaveMapIsBrightWhereTheRippleSheetReflectsAndCarriesItsRimOutsideTheDisc. That test fails with the message "a dark band where the sheet reflects darkens the finale". WaveMapHasNoFeatureSmallerThanAFewTexels explains in a comment that the sheet magnifies the map. Elsewhere the scene code is moving to drawFinaleRippleSurface(sceneTime) and rippleSurfaceDepth(). The wave map generator's comments and its declaration comment now say "ripple surface", and so does the finale render test. These tests would be the only place still saying "sheet". That is the whole problem: the words have drifted, and nothing behaves wrongly.

I am limiting this to wording. The region bounds (128, 320, 384, 512), the mean threshold of 150, the 2.0 and 12 outside limits, and the darkReflected fraction all stay exactly as they are. Only comments, one test name and one failure string change. I could use the fuller phrase "finale ripple surface", but the generator's comments say "ripple surface", so I match that. Then a grep for the term finds the generator and its tests together.

Renaming the test changes its full gtest name, DataPictures.WaveMapIsBrightWhereTheRippleSurfaceReflectsAndCarriesItsRimOutsideTheDisc. Any filter or list that names the old test in the build or CI setup would silently stop matching. That is probably nothing, but I should search for the old name. No new test is needed, since the assertions are unchanged. The existing ones should pass exactly as before, with only the renamed test and its reworded message looking different in the output.